The formula check gets a formula's parameter names by running a separate helper over the fit's description text, when the fit's own parse already knows those names. The names the check reports should come straight from the formula fit, spelled as the formula spells them, so the two cannot drift apart.

Today Cformula::SetFormula parses the text, joins parse.names into the "Parameters : " part of description, and then drops the names. CheckFormula in the formula-check code recovers them by passing GetFormula() and GetnParm() to ParameterNames, which probably re-reads that description string. That is a second parse that could disagree with the first. I'll keep the parsed names in a new member vector on Cformula, move parse.names into it only after the description is built and just before a successful return, and expose GetParmName(index). An index that is negative or not below the stored count gives an empty string, and so does a fit with no formula yet, so callers never read past the end.

CheckFormula then loops k from 0 up to GetnParm() and fills check.names from GetParmName(k), and the texts/parameternames.h include goes. A test should check that the names match the formula's spelling and order, and that an out-of-range index and a fit with no formula set both give an empty string.